The editor cannot yet show its help pages or start an outside program the user picks, and the tests cannot check either one. The fake host should show help only for the English and German help files that exist, and it should run only the programs the test allows. Tests should also be able to see which file dialogs were opened and with what settings.

The fake host keeps only the title of each file dialog, then fills in the file name from its queued answers. A test therefore cannot tell whether a dialog asked for runnable files only or which filter it used. I will keep a full copy of each dialog as it looked when shown, before the answer changes it. The host interface is gaining four things: help showing, an executable check, a detached program start and a running check. Their defaults do nothing. The fake has to override them, or the code that uses them would see only those defaults in tests.

For help, the fake knows which files exist. By default these are QorinEditE.html and QorinEditD.html. It records each showing as a file name and context pair, and it returns false for any other name. That way a test can pin down which language's file was picked, the context passed, and what happens when the help file is missing, by emptying the list. For programs, the fake keeps a list of allowed paths, a record of every start, and the ids still running. An id is 4000 plus the number of starts so far, so it is never 0. A flag makes a start fail and return 0. A test can remove an id from Running to act as a program that has ended. Tests should cover: a non-executable path is refused, a failed start is handled, and the caller notices when the program ends.